The help window is built directly on Qt WebEngine. It creates its own guarded page, wires the engine's signals by hand, and triggers Back, Forward and Reload through engine enum values. The platform page and the map panel work the same way. As a result, web-engine types and headers spread into every window that shows a page, and each window repeats the same setup. The engine should sit behind one narrow surface that these windows share. The help window should keep its current behaviour, and it should not crash if no browser can be created.

Right now TFormHelp::page() creates a GuardedWebPage on first use. It gives that page WebBrowserBeforeNavigate2 as its rule and connects navigationRefused, downloadOffered, loadStarted, loadProgress and loadFinished to the form by hand. It then calls CreateGuardedView to put a view in browserArea_ and raises PanelBrowserInfo so the info panel stays on top. The navigation buttons call TriggerOnPage with QWebEnginePage::Back, Forward or Reload, and goToHelpHomeClick calls page()->setUrl. The file includes QWebEngineView only for this. TPlatformPage and MapPanel repeat the same pattern, and the web-page module owns the shared profile and the download interception in engine terms.

I want all of this to go through one browser object that the form does not see into. The form passes a set of plain callbacks: the rule, plus handlers for a refused navigation, an offered download, load start, progress and finish. It gets back something that can set a URL, report its URL, trigger an action and hand out its view. A shared helper does the creation under the info panel, so the raise step lives in one place and not in each form. I prefer callbacks over keeping Qt signals on a page subclass. With signals, every caller has to know the engine's page type just to connect to it, and that is exactly the coupling I am removing. The map panel needs a separate frame rule in place of its own page subclass, which is why the callback set has a slot for that too.

Creation can now fail and return null, so every caller has to handle it. goToHelpHomeClick must only set the URL when a browser exists. The button handlers already act only on an existing browser, not a lazily made one, and I keep that. WebBrowser is assigned only when creation succeeds. Other code in the form that uses WebBrowser probably assumes it is set once the page exists, so that needs a look. The help form's navigationRefused takes the URL, while the platform page's does not, so each lambda adapts to its own form. The help form also needs the progress hook, which the platform page does not use.

The form's header must change its page_ member and the page() declaration to match the new browser accessor. Any remaining uses of page_ in this file, such as in the destructor or the show handler, need checking. TriggerOnPage and CreateGuardedView probably lose their last callers once the other windows move over.

A test should check that the home button with no browser available does nothing and does not crash, and that currentUrl then returns an empty URL. With a working engine, the test should check that the progress bar shows on load start, that progress is reported against 100, and that WebBrowserDocumentComplete and ShowInternetState run on finish. It should also check that a refused navigation reaches navigationRefused with the refused URL.